The last-spin summary is a plain string that the engine builds with its own fixed buffer, number formatting and 255-character cut. It should become a summary the engine records piece by piece and renders as text on request. The load/save dialog tests must keep checking it.

The load/save dialog fixture assigns a sentence straight to state.LastSpinSummary. The slot-seven load test then compares it with that sentence to prove that fields outside the saved file survive a load. Once the summary stops being a std::string, plain assignment and equality no longer compile. The engine will add line pays and other pieces to it, so the text is produced on demand. I considered keeping an implicit conversion to and from std::string. But that would blur where the text comes from, and the other suites are moving to explicit calls anyway.

So this file seeds the summary with SetText and reads it back through Text(). The assertion stays the same: after loading slot seven, the text is exactly "There were no winning lines on the last spin." That pins that loading neither clears the summary nor rebuilds it. The 255-character cut and line breaks belong to the evaluation tests, not here.